The stock and ledger reports have default layouts built in code, but the template files shipped in the Report directory can drift from them without anyone noticing. The result is that users get a printed layout that differs from the one the program defines. A check should fail whenever a shipped template no longer matches its built-in default. Its message should say how to regenerate the files.

Each ReportDef returned by stockAndLedgerDefs() may carry a templateName, and defaultReportTemplate(def) builds the layout the code considers canonical. The .rtm files under the source tree's Report folder are produced from those defaults by make_default_templates. Nothing ties the two together, so a change to a ledger's columns updates one side and leaves the other stale. On the window side, the ledgers have no totals row, so the totals widget should only appear when some column has a total other than Total::None. That column change is exactly the kind of edit that would leave a stale file behind.

I want a plain, engine-independent test alongside the parameterised LedgerTest. It walks every def, skips any without a templateName, and loads the shipped file through layout::loadTemplate. I compare serialized forms rather than structs, which probably avoids needing equality operators on the layout types. QUORVEL_SOURCE_DIR locates the files. The failure message names the file and the regeneration command.